The tool's timing record, which is written when the timing-file environment variable is set, holds only the elapsed seconds and the tool's own peak memory. Most of the real work happens in the programs the tool starts, such as yt-dlp, so their memory use never shows up in the record and measurements understate the true cost. The record should also report the largest peak memory among the programs the tool ran. The tool should also be able to run those programs under a supervising process that waits for them.

Today main starts a clock, records the arguments, builds the QCoreApplication, calls run, and then recordTime appends one line to the file named by BRENLOW_TOOL_TIMING_FILE. That line holds the elapsed seconds with six decimals and peakMemoryKiB. getrusage with RUSAGE_SELF only covers this process. yt-dlp and the other programs are started through ChildRun, so their memory is counted nowhere.

RUSAGE_CHILDREN gives the largest ru_maxrss among descendants that have been waited for. I add childrenPeakMemoryKiB next to peakMemoryKiB and append it as a third field, falling back to "0" on failure, as the existing helper does. One condition matters here: a child only counts once it has been reaped. So every program has to run under a guard that waits for it. Child.h will provide this. When the guard variable kGuardVariable is set, main hands off to RunGuard before it builds any Qt state. Otherwise main calls EnableGuard right after the QCoreApplication exists, so that later ChildRuns go through the guard. This way a grandchild such as ffmpeg started by yt-dlp is also reaped somewhere in the chain.

Anything that parses the timing file probably needs a look, because lines now have three fields instead of two. A test should set the timing file, run a stage that starts yt-dlp, and check that each line has three numbers with a non-zero children peak. It should also check that a run starting no programs reports 0 there.